When the daemon restarts, every tunnel it adopts is attributed to a generic adopted owner, and the account that brought it up is lost. Because of this, and because "already up" ignores ownership, another account's connect to a same-named tunnel reports success. Restarted daemons should keep each tunnel's real owner. A connect by a different account should then be refused.

Today the tunnel marker records profile, iface, pid, endpointHost and process identity, but not who started the tunnel. So reconcileActiveTunnels passes kAdoptedOwner for every adopted tunnel. cmdConnect also returns ok as soon as state_.isConnected(tunnel) holds, whatever account is asking. The fix is to carry an optional owner in TunnelMarker and write it from TunnelEngine::up through writeMarker. On reconcile, the daemon reads the marker back and restores that owner. Markers from earlier versions have no owner, so they fall back to kAdoptedOwner. That is why the field is optional and not a required key.

fromJson needs to tolerate an "owner" of the wrong form by ignoring it, just as it ignores a malformed "process", and not reject the whole marker. That keeps existing tunnels adoptable. cmdConnect then checks the running entry with ownerRuleAllows against the caller. Tests should round-trip owner through toJson and fromJson. They should also parse a marker with no owner and one with a non-string owner, both yielding an absent owner, and confirm that a connect by a second account to a running tunnel fails.